Update databases come from outside, yet today they are opened for reading and writing. When opening one fails, the cause is thrown away, so the install log records only that it could not be opened. They should be opened read-only, and the install log should show the underlying database error behind such a failure.

Right now clsUpdDBgeneric::open_db passes mode 0 to clsDatabase::open_db. At the database layer, that mode is ignored and the connection is opened for reading and writing. The program only reads an update database, so I pass the read mode instead. The database layer then has to honour the mode by opening the connection read-only when the low bits select read. The pack reader and UpdDBReader::openDB need the same mode. UpdDBReader's metadata setters still write, so they have to use a separate writable connection rather than the shared one.

The empty catch of RuntimeError loses the reason for the failure. I don't want to widen the return type, because callers only test true or false. Instead I record the trapped fault in a last-fault holder, similar to the Err object. InstallActions clears it before each action and logs it next to the "upddb konnte nicht geöffnet werden" message. An object-not-set fault that comes after a real fault should not overwrite it. A test should open a corrupt or missing update database and check that the logged number and description are the database's own. It should also check that a write through the read-only connection fails.